When pages go into a folder built aside, which nobody sees until the whole set is there, page writing still falls behind page making. Today one writing thread does the work, and the adding thread helps with batches of its own only when that thread is behind. Writing into such a folder should be spread over more threads, in whatever order finishes first, so that a large answer set is written sooner. A folder that already holds pages must still be written strictly in order by one thread.

PageQueue now starts one writing thread. Into a folder that already holds pages it writes in the order pages were added, so a failure leaves the earlier pages and none of the later ones. Into a folder built aside, the adding thread writes batches itself while the writing thread is behind. Each batch's buffers are reused, and a page's bytes are copied into memory the batch already owns. kBatchesBehind bounds how far the writer can lag, at 2.

For the built-aside case I want two writing threads, each taking whole batches in any order, with the adding thread going back to only making pages. I keep the ordered case at one thread, because ordering is the whole point there. I am not doing the write inline on the adding thread, since that stalls page making, which is the overlap the header describes. Copying bytes into a batch also costs time on the adding side. So I swap the page's buffers with the batch's, which moves the page's memory over and hands the old buffer back for reuse. kBatchesBehind now applies per writing thread, so memory stays bounded at a few batches per thread. The destructor has to stop and join every writer and still drop unwritten pages. The written callback may now run from either thread, which callers probably need to allow for.

Tests should check that the ordered folder still keeps its prefix-on-failure guarantee. For the built-aside folder, every page must end up written exactly once and the callback must fire once per page. Pages must not lose or share bytes after the swap, even when buffers are reused across batches.